The generated demo data never shows two situations the screens are built to show. No client has a credit balance: every bill is paid at most once, so the Jones estate matter's aging row looks like the litigation matter's. And no budget is ever exceeded, so the over-limit warnings on phase and matter budgets never appear. I want the sample firm to include one overpaid estate bill for Jones, landing in the 31-60 day bucket, and enough time on Jones' discovery phase and Acme's trial phase to push both over budget. Every other generated record must stay exactly as it is today.

Today the bill writer goes through the cases and writes invoices whose ages and payments come from the seeded random generator. The `age > 150 ? 90 : ...` expression only decides how much of a bill has been paid, so a bill is never paid more than once. The fee writer also draws its counts and dates from `rnd()`. Nothing pushes a budget past its limit on purpose, so the budget and aging screens never get their interesting cases in the demo.

The simplest idea is to tweak the probabilities or add branches inside the random loops. I don't want that. Every extra `rnd()` call shifts the sequence for everything after it. Every later bill, fee and history record would change, along with anything that relies on the current data. So I will write the showcase records by hand, using only `RecordBuilder`, `day()` and fixed values. I'll append them after each loop finishes, so the generator's state when each loop ends is the same as today. `creditInvoice` runs at the end of the bill writer, and `budgetShowcaseFees` at the end of the fee writer.

For the credit, I look up the JONES case with suffix "12" through `m_firm.casesInOrder()` rather than assuming where it sits. The record is one bill with sequence 80000001, dated day(45), with status 'B', $1,200.00 in fees and $45.00 in costs. Two payments follow under the same invoice number 80000001, each for the same negative amounts, at day(30) and day(20), with sequences 80000002 and 80000003. The cut date on all three is day(48). Together they leave a net credit of one payment. The bill's date of 45 days ago should put it in the 31-60 bucket. I'll confirm that the aging code buckets by transaction date and not by cut date. Status stays blank on the payments, matching how I treat non-bill types. If the case is missing, the loop simply writes nothing.

For budgets, a small fixed table is enough. Jones matter 1, group L2, employee JDS gets eight entries of 8.00 hours at $3,800.00 each. That is 64 extra hours against the 60-hour phase budget, and the amounts push the matter's fee budget over too. Acme matter 1, group L5, employee EMB gets six entries at $2,100.00, which is $12,600 against a $10,000 budget. Dates run weekly from day(60), so they are in the past and spread out. Invoice numbers come from `format("%08lld", 81000000 + n)`, away from the random range. Both hours and amounts fill the actual and billed fields alike. Since `n` is an int and the format wants `long long`, I need to make sure `format` receives a 64-bit value there.

A test should pin down three things. The Jones estate matter shows a credit in the 31-60 column and differs from the litigation matter. The L2 and L5 phase budgets and the Jones matter budget report over-limit. And the records the generator wrote before these additions are byte-for-byte unchanged.